Menu and flow scenes, including the achievements screen, reach into the game application object through the global `theGameApp` and include `game/app/GGameApp.h`. The achievements tracker also lives under the menus folder, though gameplay and the shop use it too. Scenes should depend only on a narrow shared set of game services, so they don't pull in the whole app.

Right now `GAchievementsScene::onSceneActivated` checks `theGameApp` and its `getAchievementsTracker()`, and fills the list from that tracker when both exist. Otherwise it builds a local `AchievementsTracker` from the current profile. Doing this couples the scene to the full app header. The shop, select-player, gameplay, debug-stats and in-game-menu scenes use the same global for the same few things: the tracker, scene managers, timer schedulers, content and config objects, sound settings and the step time. So I'll route all of them through a `gameServices()` accessor declared in `game/common/GameServices.h`. I'll also move `AchievementsTracker` (and `GeometryNodes`) under `game/common`, since they aren't specific to menus.

In this scene I fetch the tracker once into a local instead of calling the accessor twice. A null accessor or a null tracker must still fall back to the profile-built tracker. A test should activate the scene both with and without services registered and check that the list is filled either way. Every other include of the old paths still needs a look.